Running one command across a fleet of registers with --hosts has limits. Every register gets the same arguments, so per-register settings need a separate run for each machine. The JSON result is one object printed only at the very end, so nobody can follow a long run as it goes. A run cannot stop early once something fails. --verbose logs from parallel registers mix together and cannot be told apart. I want the hosts file to carry per-register values that fill the command's arguments, including the JSON files those arguments name. All of this should be checked before any register is contacted. --json should emit one line per register as it finishes, followed by a summary line. I want a --fail-fast option. --verbose logs should be readable.

Today CliFleet::load reads the hosts file itself. It takes one HOST:PORT per line, strips '#' comments, and skips a repeated register with a warning. Every register then runs the single parsed command with the same m_commandArgs. Results are held until the end and printed as a table, or with --json as one {"results": [...]} object. That object is why a long run shows nothing on stdout until it is over. The hosts file, one HOST:PORT a line, is also why the per-register parameters have no place to live.

The file parsing moves out to CliHostsFile, which also understands a CSV form whose first column is HOST:PORT and whose other columns are values. load asks it for entries and warnings and builds a Register for each entry. Each Register gets its own CliCommand, from m_command.make(), and parses its own argument list, so the comment on the command member now says it is parsed with this register's arguments. For a CSV file, a private fillArguments substitutes the register's values into the arguments. When an argument names a JSON file that refers to a column, it writes a filled copy and reports the copy back through the copies map, so errors can still name the file the user gave. The copies need a home that lasts for the run and is cleaned up afterwards. A QTemporaryDir held in a unique_ptr fits that, and QHash moves into the header for the signature. Every register is filled and parsed in load, before any session starts. The error names the line and the register, so a bad value on register twenty does not surface after nineteen writes.

For output, --json becomes JSON lines: one {"host","exit","output"} object per register as it finishes, then a line with "summary", "ok" and "exit". Lines come out in completion order, not file order. --fail-fast sets m_stopped after the first failure, and launchNext then starts nothing new. Sessions already running are left to finish rather than cut off mid-write. CliOptions has to accept --fail-fast and reject it without --hosts.

--verbose is the awkward one. Interleaved exchange logs from several registers are useless. So load forces parallel to 1 and turns off the progress bar. If the user explicitly asked for --parallel above 1, load refuses with a message instead of silently ignoring the request. Each register's log gets headed by its name.

Tests need to change, because the end-of-run array disappears. They should parse each stdout line and key the results by host, since the order is not fixed. The duplicate-host test should count "host" occurrences instead. New tests should cover CSV substitution in arguments and JSON files, a bad value being rejected before any register is contacted, --fail-fast leaving later registers unstarted, and --verbose together with --parallel being refused.